The test PDF generator can build pages from filled rectangles, text, raw content and links, but it cannot produce a page painted by a shading operator that sits outside any clip. A page like this paints the whole visible area with a gradient before anything else. We need it to exercise how a renderer or text extractor deals with unbounded "sh" painting, such as its bounds, background detection or cost. A page spec should be able to ask for a white-to-light-blue horizontal gradient across the full page width, drawn first, under all other content.

Right now preparePage builds each page's content stream from the filled rects, then the text runs, then the page's rawContent verbatim. writePdf gives each page a fresh resources dictionary that only gets a Font entry. Someone could put "/Sh1 sh" into rawContent. That fails for two reasons: rawContent is appended last, so the gradient would cover everything drawn before it, and nothing ever defines Sh1 under a Shading resource. So the page spec needs its own opt-in. I'll add a bool, unclippedShading, defaulting to false so existing specs don't change. It has to touch both places: the content stream and the resources.

In preparePage, when the flag is set I emit "/Sh1 sh" before the rects loop. That way it's the first operator, with no q/W clip around it, and the page's other content paints over it. In writePdf, before adding fonts, I call a small helper, addPageShading, which puts a Shading dictionary into the resources with the Sh1 entry. The entry is an axial (ShadingType 2) DeviceRGB shading. Its Coords run from 0,0 to the page width along y=0, which is why the helper takes pageSpec.width as a float. Its Function is a Type 2 exponential with N 1, Domain 0 to 1, C0 white and C1 0.8, 0.8, 1.0.

I build the shading inline as a direct dictionary, not an indirect object, because it is only used once per page. I get the document with pdf_get_bound_document from the resources, so the helper doesn't need a doc parameter. I fill C0 and C1 in one loop, pushing 1 to C0 and the blue components to C1. Coords is written with pdf_dict_put_rect, which should give the four-number array x0 y0 x1 y1 that axial coords need. Still, I should check that the helper doesn't normalise or reorder the values. Extend isn't set, so beyond the coordinates the colour isn't extended. Since the axis covers the full width, that should only matter outside the page.

A test should write a page with the flag and check that the rendered left edge is white and the right edge tends toward light blue. It should also check that rects and text still show on top of the gradient. It should confirm that the shading resource resolves, so the renderer gives no missing-resource warning. Finally, a page without the flag should produce the same output as before.